The test sources are not consistently formatted. Include order, wrapping of long expressions and the layout of parameterized test instantiations differ from file to file. This includes the system-error test, where the INSTANTIATE_TEST_SUITE_P block uses a different indentation style. Bring these files into line with the project's configured formatting. That keeps reviews free of whitespace churn and lets a format check pass cleanly.

The SystemErrors instantiation breaks right after the macro's opening parenthesis. It hangs the suite name, the Values list and velmora::testing::caseName on a four-space continuation indent. The formatter wants the arguments aligned after the opening parenthesis instead. So Errors and SystemErrors move up to the first line, and the ErrorCase entries line up under the Values call. With that deeper indent, the TooManyLinks entry, with its "Too many levels of symbolic links" text, no longer fits the column limit, so its string goes onto a continuation line. The sibling test files show the same pattern: casename.h sorted alphabetically among the includes, QMetaObject moved into order, using-declarations reordered, and long EXPECT_EQ expressions re-wrapped.

I'm running the formatter rather than hand-editing, so the result matches what the tool will enforce from now on. No values, expected texts or case names change, so the test names produced by caseName and the assertions stay identical. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.